Several test files each define their own file-local helpers under the same names. There is a cable-record builder called CableFields with three different signatures, a parameter struct called LineCase in two files, and constants like kNear and kFar. Read alone, each file is fine. Once the test sources are compiled together, the names collide or become ambiguous, and a reader searching for a helper finds several unrelated ones. Each helper and case type should have a name that is unique across the tests and says what it builds. No test should change what it checks or how it is reported.

This file builds its cable records with CableFields(int code, int type = 1300). That helper sets the code, the type and the two adaptors, and it fills the limit tables so that index 202 (31.25 MHz) and index 477 (100 MHz) land on table entries 7 and 9. The flag table uses a parameter struct named LineCase, with a name, a fill callback, the expected lines, a cable code, a cable type and a set count. The wiremap table uses WiremapCase. Each type has a PrintTo overload, and both sit in an anonymous namespace.

The trouble is that other test files use exactly the same names for different things. One has CableFields(int) returning a plain type-495 record. Another has CableFields(int, int, int) taking an allowance, plus TestRow, kNear and kFar. The reply-parser test has its own LineCase. Inside separate translation units the anonymous namespaces keep these apart. The sources are probably being compiled together, though, as a unity build would do. In that case two LineCase definitions are a redefinition error, and a call like CableFields(400) is ambiguous between the single-argument helper and this file's defaulted two-argument one. Even without a merged build, the shared names make it hard to tell which helper a test means.

I could wrap each file in its own named namespace or keep these files out of any merged build. Instead I want names that describe what each helper builds. This file's helper carries limit tables, so it becomes LimitCableFields. The plain one elsewhere becomes PlainCableFields and the allowance one AllowanceCableFields. Here the case structs become ImageLineCase and ImageWiremapCase, while the reply parser's becomes ReplyLineCase. That fixes the collision and helps the reader at the same stroke, and it leaves the test bodies unchanged apart from the names.

In this file, every use of CableFields moves to LimitCableFields. That includes the golden images, the parameterised line, wiremap and split-pair tests, the found-shield test, the marked-items test, and the test without a cable record, where the call still chains .Set("allowance", 10). The default type of 1300 stays, so calls that pass only a code still get the same record. The PrintTo overloads, the WithParamInterface arguments, the kLines and kWiremaps arrays and the local reference in DecodesPinAndFaultTexts all follow the struct renames. The PrintTo overloads then take distinct types and cannot clash either. The other files need the matching renames too: TestRow to TestRecord, kNear and kFar to kNearEnd and kFarEnd, and kLineCases to kReplyLineCases. I still need a look at any remaining shared helper names across the test sources, such as Lines, SplitLines or BaseTest, to see whether they also collide.

The suite and fixture names stay as they are: ImageTextLine, ImageTextWiremap, the Flags instantiation and the per-case name strings. The reported test names therefore do not move, and anyone filtering by them is unaffected. The array kLines keeps its name here because only the reply parser's table is renamed.

No new test is needed, since behaviour does not change. What must hold is that the test sources build together without redefinition or ambiguity errors. Every existing expectation, such as the measurement text per flag, the pin and fault texts and an empty error list where one is expected, should pass with the same values as before. That shows the renamed builders produce identical records.